The per-game maintenance commands, meaning the state-file deletions under "Delete Configuration Files" and "Fix ROM", start a short script minimised and then say nothing. The user cannot tell whether the file was deleted or the ROM fixed, or whether the script failed partway. Each of these commands should report in the status bar that it is running and then whether it finished or failed, naming the command and the game. Failures should point to Execute.log. Separately, the submenu and "Reset to Emulator Defaults" both use D as their keyboard accelerator, so one of them cannot be reached by that key.

Today the five delete handlers (high score, NVRAM, config, dipswitch, key) all go through DeleteStateFileOf, which hands the emulator's pattern to DeleteGameStateFile. That function builds a script and calls RunScript with a "No file of … was deleted" prefix. FixROM1Click calls RunScript in the same way. RunScript only reports a failure to write or start the script. Once the interpreter is launched detached, nothing watches it, so success and a failing script look the same to the user.

BatchRunner now has RunScriptWatched. It writes the script and starts it through the starter's startWatched with a context object and an ended callback that receives a success flag. I'll use that through one small helper, RunAndTell, rather than changing RunScript itself. The other commands in this class may still want the plain detached start, and the fire-and-forget path stays untouched for them. RunAndTell takes the script lines, a command name, the entry name, and the not-done prefix. If the start fails, it shows the same error message box as before, notDone followed by the run's message. If the start succeeds, it sets `<command> for "<name>": running...` on the status line. The callback later replaces that with ": done." or ": failed (Execute.log says which line).". Passing `this` as the context should mean a callback arriving after the commands object is gone is dropped rather than touching a dead object. I still need to look at how startWatched uses the context to be sure.

To show the status, the class needs a StatusLine. I'll add a StatusLine& parameter to the constructor, between the guard and the tools, and keep it as a member. Every place that constructs GameMaintenanceCommands has to pass one. That is probably the main window wiring, and it still needs a look. The header comment and declarations change along with this.

For the command name I'd rather not repeat a string per handler. The menu item already carries the wording the user clicked. So DeleteStateFileOf takes the QAction, and I strip the '&' from its text. Each handler passes its entry from deleteItems_, indexed 0 to 4 in the order high score, NVRAM, config, dipswitch, key. I have to confirm that deleteItems_ is filled in exactly that order, or the status will name the wrong file. Fix ROM has no such lookup, so it passes "Fix ROM" literally, matching its menu caption without the accelerator.

The accelerator clash is the second fix. The reset's caption uses "&Defaults", and the submenu is "&Delete Configuration Files". I'll move the submenu to "D&elete", add a comment saying D belongs to the reset, and update the class comment to match. E must not be taken by another item in the same menu, so I'll check the neighbours.

Some edge cases. A second command can overwrite the running line of the first, and each ending then writes its own result, so the last message to arrive wins. That's acceptable because every message names its command and game. When the script can't be written or started, the status is left alone and only the dialog appears. Tests should cover this with a fake starter. A started run should show "running..." and then "done." or the failed text depending on the flag passed to ended. A failed start should produce the error dialog with the original notDone wording and no status change. The command name should come out without '&', for example "Delete NVRAM File" rather than the accelerator form, whatever the actual captions are. The submenu title should carry "D&elete".